PortScanner still sits in the global namespace, while the other serial-port code it works with is already grouped under io (for example io::ports::systemLocation). That looks out of place and leaves a bare, generic class name open to clashes. The scanner should be moved into the io namespace. The GUI widget, the command-line scan job and the tests must keep building and behaving exactly as they do now.

Widget::setUpModuleSearch builds the scanner with new PortScanner(this). It connects the dialog's rejected signal to PortScanner::cancel, and it wires probing, found and finished to the progress bar, showModuleFound and endModuleSearch. The header forward-declares class PortScanner at global scope and holds a PortScanner pointer. The cli scan job, ScanJob and two test harnesses also name PortScanner unqualified, both for members and for signal pointers. Once the class itself moves into namespace io, every one of those spellings stops resolving. So the job is to qualify each use as io::PortScanner. A using-declaration in each file would also work, but it hides where the type lives, and io:: is already written out elsewhere in the same code. Explicit qualification is more consistent.

The header cannot keep a plain class PortScanner; forward declaration. It needs one wrapped in namespace io, or the declaration would name a different, undefined class. Comments that mention the scanner, such as the cli doc comment, should name io::PortScanner too. Behaviour does not change: same signals, same slots, same arguments. Still to check: the scanner's own header and source need the namespace, and any moc or signal-string connections should be looked at. The existing scan tests should pass unchanged. They cover probing counts, cancel, found targets and finished within the wait. A clean build of the GUI, the CLI and the tests is the real check.